When the system cannot start a thread for puzzle generation, the widget is left waiting forever. Its progress dialog stays up and it still counts a pending run, but no finished signal will ever arrive. Such a failure should end the request cleanly, keep the current puzzle, and tell the user. Tests also need a way to control how the search's helper threads get started.

Today GenThread is started with a plain QThread::start(), which reports nothing. If the OS refuses a thread, run() never executes and finished() never fires. The widget has already incremented pendingRuns and started its timer and progress dialog, so it hangs. I'll give GenThread a startRun() that calls start() and then checks isRunning() || isFinished(). A failed start leaves the thread in neither state, while a run that ends very quickly still counts as started. The widget then resets pendingRuns to 0, clears buildGrid, hides the progress dialog, stops the timer and shows a message. Late finished() reports from runs that were stopped earlier must change nothing.

The helper threads inside AttemptSearch can fail to start in the same way. To let tests inject failures there, I'll store an AttemptSearch::HelperStarter in GenThread and pass it to search.run(). An empty starter means std::thread. Because the member needs the full type, the attemptsearch.h include moves into the header. Tests should check that a failed startRun() leaves the widget not generating with the old puzzle intact, and that a failing starter still gives a sane result.